When a download or conversion fails, the task list only shows "Download Failed" or "Conversion Failed". The user never learns why, for example a refused connection or a 404. The reason should appear with the failed row and go away once the task moves on.

Today a worker can only send code/value pairs through PostTaskReport, which checks for a null poster and the silent flag. The UI turns those pairs into cell text and nothing else. There is no path for free text. I want a companion helper, PostTaskDetail, in this file, with the same silence rule, so a worker that has begun exiting posts nothing. It forwards the text to MessagePoster::PostTaskDetail, and the string is moved through. I also want IsFailureStatus here, so the scheduler has one place that defines which statuses carry a reason: STATUS_DOWNLOAD_FAILED and STATUS_CONVERSION_FAILED.

The detail should not be folded into the status report. It should go through the same queue as its own message kind, so it stays ordered just before the failure it explains. ReportQueue needs a TaskDetail kind and a detail string. The scheduler has to dispatch that kind, and it has to clear the stored detail when any non-failure status arrives for the task. Test doubles of the poster need the new override too. Tests should pin down that the detail sits between the progress report and the failure in the queue, and that a detail posted after silence is set never arrives.